After the draw settings are reset, the camera fields do not reliably end up at their documented defaults. Projection mode, near and far clip, aspect factor, orthographic size and the user projection should read as the defaults after every reset, on both the device and software paths.

Today WriteDefaults writes the camera values together with everything else: projectionMode 0, nearClip 10, farClip 10000, aspectFactor 1, orthographicSize 1, and an identity userProjection. It also sets the view, projection and projection-adjust matrices. The comment I'm adding states the cause: selecting the draw target derives a camera of its own. In ResetDrawSettings the camera defaults are probably written before that selection, so the derived camera overwrites them and a reset leaves target-derived values rather than the defaults. I still need to confirm exactly where WriteDefaults is called.

Reordering all of WriteDefaults is riskier, because the other fields may need to be in place before the target is selected. So I'll move only the camera block into WriteCameraDefaults. ResetDrawSettings will call it after QueryGraphSize, SetClipRectangle and MakeDefaultLight, just before the material setup. The view and projection matrices stay in WriteDefaults. A parameterised test over Device and Software at 16 and 32 bits should check that after a reset each camera field equals its default, alongside the front-screen target and the full clip.